The mission editor has windows for mission settings and endings, but none for the mission's functions library (class CfgFunctions). Today the only way to add a function, tag or category, or to set keys such as the file, preInit or postInit, is to write the config by hand in the Other code. We want a Functions window that reads the existing tags, categories and functions and shows them. Edits made there should go back into the text, and any lines the user did not touch must stay as they are. That way, hand-written configs, comments and includes survive.

Today the header only describes a single class edited in place. A MissionClass is read from the Other text, changed through its ClassEntry values and written back with applyMissionClass, which keeps the lines of entries it did not change, adds new ones at the end of the body, and leaves read-only ones alone. CfgFunctions does not fit this model. It nests three deep: tags hold categories, and categories hold functions with keys of their own. A tag or category also commonly carries #include or #define lines that an edit must leave where they stand.

I don't want a second, separate parser. I'll reuse the same machinery one level at a time. A FunctionNode wraps a ClassEntry and adds a list of child nodes. MissionFunctions mirrors MissionClass's present, readOnly and why, and holds the tags. A per-level table, like the class tables, gives a title, the name for new entries and the attributes. For functions those are file, preInit, postInit, preStart, recompile, ext and headerType, in an order that an enum indexes. Keys like file, ext and tag are strings that are never references, so AttributeType needs a new kind next to Picture. That kind reads only a string written as is. FunctionNode's operator== has to be written out, because defaulting it would compare a QList of the still-incomplete type.

The reading side needs class entries that may nest and may be bodiless declarations (class log;). It also needs preprocessor lines other than #if blocks to be tolerated where nesting is allowed. So readValues's #if depth walk gets pulled into a helper, and reading a class entry takes rules for what a body may hold. The window also wants each function's file path. That is its own file key, or fn_<name><ext> in the category's file folder, or in functions\<category>. It comes back empty when a value it depends on is unreadable. Main grows a menu entry, and the Other-writing path is shared with the settings window.

Tests should pin down that opening and confirming without edits keeps every byte. That includes CRLF text, a macro-made class, an #ifdef inside a tag, CfgFunctions written twice in different case, and broken text. Edits by path (set, unset, rename, remove, add) should touch only their own lines. Inherited tags like class Old: TAG should be handled without losing anything.